When the computers' window is placed, it can land in the strip under the board. That strip holds the prompt lines and the recent events, which are exactly what the person reads while the computers play, so the window hides them. The window can also end up partly outside the area it was fitted to, because only the available screen is checked. It should only go over the computers' own seats or beside the main window, wholly inside one of those areas, and never over a human player's window.

Right now placeComputersWindow collects candidate areas in order: each seat's rectangle from main_->seatRect, then a rectangle from just below boardArea() down to the bottom of the main window's geometry, then the screen strips left and right of the main window's frame. For each area it tries the four corners, lower ones first, and takes the first spot that fits inside avail and misses every visible non-computer player window. The below-board area is the problem. The old comment even calls it a way to cover older events while keeping the prompt lines visible, but the person reads both while waiting.

I am dropping the below-board area altogether rather than trying to squeeze the window under the prompt lines only. Either way it would overlap text the person needs. What remains is every seat's rectangle and the screen beside the main window. I am also requiring area.contains(r). Snapping a corner to an area does not keep a window larger than a seat inside that seat, so today it can spill over the board or the prompt lines and still pass the avail check. Requiring that it fit wholly in its area closes that gap. The cost is that a large window more often fails every candidate and the function returns false. The caller's handling of that case probably needs a look.

The corner order stays 2, 3, 0, 1. I am rewriting its comment because the reason about the prompt lines no longer applies. A test should check that the placed frame never intersects the region under boardArea(), that it always sits inside one seatRect or one side strip, that it avoids visible human windows, and that the function returns false when nothing fits.